Converting a point cloud into an archive loses precision. Every point is stored as a single-precision offset from the first point read, so accuracy depends on how far a point lies from that first point, not on the detail it belongs to. A large survey, or one far-off outlier, can blur fine detail or abort the conversion with "lies too far from the first point". Leaf-level detail should stay sub-millimetre wherever the cloud sits. A long conversion should also be stoppable from outside, for example by a signal, without leaving temporary files behind.

Today spoolInput takes the first point of the first block as the origin. It subtracts that origin from every input point, casts each offset to float and checks that the result is finite. Bounds grow in an osg::BoundingBox of floats. The origin is then handed to OctreeBuilder::build, which puts the root under a transform to that origin. So a single float frame covers the whole cloud. Float resolution shrinks with magnitude, so a point kilometres from the first one keeps far fewer significant digits. The only guard is the finiteness check, and it trips only in the extreme case.

The fix I want is to make precision depend on node size. The spool should hold survey coordinates in doubles, and the bounds should be an osg::BoundingBoxd. The builder then places each node's points as floats relative to the centre of its own cube (a leaf: of its own points), with a double-precision transform from parent centre to child centre. The root goes under a transform to the root cube's centre, computed from the bounds, rather than to an arbitrary first point. Under this scheme spoolInput no longer needs an origin at all. It copies x, y, z and the colour into ArchivePoint, leaves the remaining member default, and widens the bounds with the raw coordinates. I also considered keeping a global origin but choosing the bounds centre instead of the first point. That only halves the worst case. It still leaves an outlier-dominated cloud with coarse leaves, so per-node frames are the right answer.

The finiteness check still matters, but its meaning changes. It now catches NaN or infinite input coordinates, so the message becomes "is not a number". It keeps the 1-based point number computed from spool.count() plus the index in the block. The "too far" failure disappears entirely.

Some other code has to follow. ArchivePoint must carry doubles for its position, and the Sampler index, grow, hasExtent, cubeAround and octantOf all move to double. The build signature drops the origin. Each spooled point is now larger, so the default memoryPoints should come down to keep the same memory footprint. The threads multiply that per-subtree figure. Readers of the archive that assumed a single root offset probably need a look, since nodes now sit under chained transforms.

For stopping, I'll take a const std::atomic<bool>* in the builder Settings, set from outside. spoolInput receives settings.stop and checks it before reading each block. A small stopped helper sets the error to "stopped" and returns true only when the pointer is non-null and the flag is set. Stopping does not cut a block short, but blocks are small enough. After the loop, I check the flag again. That way a stop that lands as the reader reaches its end still fails, instead of proceeding to close the spool and build. The caller's existing failure path then closes the spool and removes spoolPath. The builder should check the same flag between steps and delete its pieces after a failure.

Tests should pin several things down. A cloud centred millions of metres from zero, with one outlier kilometres away, must come out with leaf points accurate to well under a millimetre. A NaN coordinate must report "is not a number" with the right point number. A stop flag set before or during reading must return "stopped" and leave neither the spool nor the partial archive. Finally, pointCount, boundsMin and boundsMax must match the input in survey coordinates.